The calculator's household settings (electricity and water tariffs, currency, appliance wattages) can't be changed from inside the app. Users need a settings page they can reach from the entry and diary choice pages, so they can save their own values or go back without saving.

In the calculator body stack, the settings page slot in calculatorForms holds nullptr. The page is never built, and nothing can navigate to it. The household values already exist in storage and price new answers. What is missing is a UI to edit them. I will put setup<Ui::CalculatorSettingsPage> in that slot so buildPage constructs it lazily, like the two choice pages. MainWindow then inherits the generated form class, and the new slots live in settings.cpp.

The entry button, push_settings, belongs to the calculator's shell. It should only appear on EntryChoicePage and DiaryChoicePage. So I hide it when the calculator page is prepared and toggle it on stackWid_ecoCalBody::currentChanged. A second currentChanged connection seems simpler than adding this check inside the buildPage lambda.

Back and Save have to return to whichever choice page opened the settings, which settingsReturnPage records. Tests should pin down several things. The button is hidden on the intro page. Save stores the tariffs, currency and wattages, and the laptop's rating label reflects the new wattage. Back stores nothing. Bad input (a decimal comma, zero, a negative value, non-numbers, empty) also stores nothing.